The app-test harness is hard to use for tests that need particular stored settings. Today a test can only write the config file with a port and all other values at their defaults, so it cannot set up other settings beforehand. Meanwhile the simulator starter takes speed and port options that nothing uses. Let tests adjust further settings when writing the config, and trim the harness to what the tests actually need.

Right now RunFolder::WriteConfig builds a COrvelSettings for the run folder's path, sets m_comPort, and stores it to ConfigPath(). Nothing else can be set, so a test that needs a different setting in "Orvel.cfg" before the program starts has no way to get it. I'll add an optional callback that receives the settings after the port is set and before LoadSaveConfig stores them. The default argument is an empty function, so existing single-argument callers keep working, and the callback must be checked for emptiness before it is called. I prefer a callback over a growing list of parameters because tests can then touch any field of COrvelSettings without the harness knowing about each one. The header needs the settings type for the new signature, so its include moves there and the source no longer needs its own copy.

StartSimulator's fast and port parameters are probably only ever used with their defaults, so I'll drop them. Fast mode becomes fixed and the link path always ends in COM1, and the header comment should say so. While I'm in the file I'll also remove includes that no longer appear to be used (unistd, QTimer, cstdlib), after checking that nothing still relies on them. A test should write a config with a callback that changes some field besides the port, then read it back and confirm that both the port and that field were stored.